The application classes still carry a leftover "C" prefix (CKorvexApp, CMainFrame, CKorvexDoc, CGameStatusBar and others). Other classes, such as KorvexView, already go without it. The naming should be consistent so the code reads as one style and new code has a single convention to follow.

The app header declares CKorvexApp, which holds a CKorvexDoc, a CMainFrame, a CHelpWindow and a CEndgameDialog. It sits next to KorvexView, which has no prefix. I'm renaming these classes to drop the prefix: KorvexApp, KorvexDoc, MainFrame, HelpWindow, EndgameDialog and GameStatusBar. This is a pure rename with no behaviour change. I'm leaving types such as CGame alone for now; that can be a separate pass. I'm not adding aliases for the old names, because a clean break makes any missed use fail to compile instead of lingering.

This test fixture is one of the places that has to follow. Its MakeApp helper builds the app with the test's seams and returns a unique_ptr to it, and the fixture also keeps m_app. Both now name KorvexApp. The tests built on the fixture also need updating, since they refer to MainFrame, GameStatusBar::RefusalMs and KorvexApp::RecentFiles. The existing tests serve as the check: if they compile and pass unchanged in substance, the rename is done. No new test is needed.